Recorded automation curves with thousands of key points are drawn by adding every point to the painter path, even though they fall into only a few hundred pixel columns. Drawing them should stay fast while the curve looks the same, within a pixel, as before.

Today `drawCurves` in `AudioDrawingView` feeds every key point straight into a `QPainterPath` with moveTo and lineTo, for both the step and the straight styles. A dense curve therefore gives a path with one vertex per point. Most of those vertices share a pixel column, so stroking them is wasted work. I want a small helper in the path interpolation header that reduces each column's run to its first point, then the lowest and highest in the order they came, then the last. Thinning to one point per column would lose the vertical extent, and a 2 px pen would no longer cover it. Keeping the order of the extremes keeps the same strokes. The view only swaps in the helper and calls finish() before drawing.

There are edge cases. A lineTo before any moveTo has to start the path. Duplicates must be skipped when an extreme equals the point already emitted. Steps put two points at one x, and both must survive. Tests should check exact vertex output for single points, runs, highest-before-lowest order and steps. They should also check that a 10,000-point zigzag over 200 columns gives fewer than 1,000 elements, keeps the same bounding rect and end point, and rasterizes within a pixel of the full path.